When an EXIF thumbnail is rebuilt, it comes out looking different from a straight downscale of the photo. Fine detail aliases or shifts in tone. A rebuilt thumbnail should match what resampling the whole stored picture gives, so that previews reflect the real image.

In RebuiltBlock, once the shape check decides a rebuild is needed, the picture is loaded with JPEG_SCALE set to 0 and WIDTH and HEIGHT both set to e. This asks the JPEG reader for a reduced read close to the thumbnail size. That picture is then converted to ieRGB24 and probably resampled down to the final size. The reduced read does its own coarse reduction before the resampler ever runs. Fine patterns such as narrow stripes alias or average differently, so the result is not what a proper filter over the full picture would give. I drop those three parameters. The picture then loads at full size and the resampling alone does the reduction. I keep JPEG_ENABLEADJUSTORIENTATION off, because the thumbnail is made from the picture as stored.

The cost is memory and time for large photos, which seems acceptable for an occasional rebuild. The test needs a pattern where the two approaches clearly diverge, for example 3-pixel stripes on a 1200×800 image. It should check that the two approaches differ visibly, and that the rebuilt 160×107 thumbnail sits much closer to the Lanczos3 resampling of the whole picture than to the reduced read.